While the pointer rests on a button, the button wakes up every millisecond to ask which widget is under the cursor, only to find out when the pointer leaves. With many buttons on screen this is constant idle work. The button should use no timer at all while the pointer rests on it. It should still return to its normal look reliably when the pointer goes, including while a mouse button is held down.

Today UserControl_MouseMove starts tmrHover on every move, inside or outside the button. The timer fires every 1 ms, and tmrHover_Timer asks pointerProbe_ for the widget under the cursor. It stops only once that widget is no longer this button, and then sets over_ false and the state to Normal. The whole exit path rests on polling. Qt already delivers a leave event when the pointer goes. I want to override leaveEvent and, when over_ is set, run tmrHover_Timer's check right away. In the inside branch of MouseMove I stop the timer, because a leave event will come.

Some cases still need the timer. While a mouse button is held, the implicit grab keeps the leave event back until release, so the outside branch has to start the timer. A leave can also arrive while the pointer is really still over the button, for example when a window opens over it or a grab happens elsewhere. In that case the check sees the button under the probe, and it must start the timer instead of just returning, so it can follow up. The interval becomes a named 50 ms constant in the header, and the header comments change to match.

Tests should pin down four things. Resting over the button leaves HoverTimerRunning false. A Leave event emits MouseExit exactly once and restores the Normal look. A second Leave does nothing. Moving outside with a button held starts the timer.